Temporary files for rewrites are created with mode 0666, so they can be readable or writable by others while they are being written. When the target does not exist yet, the new file's mode is left to whatever was used at creation. Staging files should belong to the runner alone. A newly created target should get the runner's ordinary default mode, and a replaced target should keep its mode, owner and group as it does now.

Right now CreateTemporaryFileBeside opens the candidate with O_CREAT | O_EXCL and mode 0666. Under the umask, that can leave the half-written file open to others until the rename. Before the rename, keepAttributesOfReplaced copies the target's mode, owner and group through the descriptor. When no target stands, it probably does nothing, and the new file then keeps the creation mode. So tightening only the open call would leave brand-new files, such as a first sound.cache, owner-only. I can't just tighten the open.

My plan is to open with a restrictive stagingFileMode from foundations/replaced_file_attributes.h. I'll replace keepAttributesOfReplaced with keepAttributesOfReplacedOrDefault, which applies the runner's default mode (0666 under the umask, presumably) when there is no target. Both callers change: TransplantSentenceData and replaceFileContents. The header comment in this file should describe the new behaviour. Tests should check three things: the staging file's mode before the attributes are applied, that a replaced target keeps its mode, and that a new target gets the umask-derived mode.